Generating the core's configuration is wasteful today. Every proxy record from the subscription is copied so the REALITY fix-ups can be applied, and then a whole document tree is built before anything is written out. Large subscriptions make this cost grow for no good reason. I want the configuration written directly, with the REALITY fix-ups applied on the way. The resulting file must stay byte for byte the same as it is now. Users and tests compare these files, and the core must keep reading exactly what it reads today.

Right now `genConfig` calls `fixReality(proxies)`, which gives back a full copy of every record. It takes the names from that copy and then builds the document as a tree of `Node`s. The `dns` map and its lists are filled through the small `strList` helpers, and the tree is handed to the emitter at the end. That is one full copy of the records plus a second tree holding the same text again, just to produce one string.

My plan is to write the document node by node into one buffer. For a REALITY record, the changes `fixReality` makes are applied as that record is written. `reality-opts` gets `support-x25519mlkem768: true`: if the key is already there its value is replaced, and if not the key is added at the end. `client-fingerprint` becomes `chrome`, either replaced where it stands or appended after the other keys. Records without a map under `reality-opts` go out untouched. Once nothing builds the list nodes any more, `strList` goes away. `forLog` can then take a `string_view`, so names read straight from the records need no copy first.

Keeping the tree and only dropping the copy would save less. The tree is the copy in another shape. The risk of writing directly is that my writer's bytes might drift from what libyaml's emitter produced. The writer itself gets its own comparison against libyaml: a table of texts, tags and styles, random trees, and a fuzz check on every document the fuzzer manages to parse. That covers the writer in general. What it does not cover is `genConfig`'s own inline fix-ups and key order. For that I want one end-to-end test that pins the whole generated text, captured from the libyaml-based version before the switch.

The test subscription has to reach the awkward paths on purpose:
- flow and block records
- a record with a lowercase fingerprint and no `support-x25519mlkem768`
- one with `support-x25519mlkem768: false`
- one whose fingerprint is already `chrome`
- names that need quoting: a name with a non-BMP flag, written escaped in double quotes; a name with a line break, which turns into a single-quoted scalar with a blank line when it appears in the groups; the name `null`, which must be quoted

It also needs scalars that keep their form, such as `0x1BB`, `True`, `~` and an empty value. Tags matter too: a local tag, a `!!str`, and a bare `!`, which comes out as `!<%21>`. Tagged collections must be written in block form. Block scalars belong in it: literal, keep, and a folded one that gets reflowed onto one line. Escapes such as `\0` and `\L` need to appear. It needs a flow sequence used as a key, which becomes a `? -` complex key, and a key longer than 128 bytes, which libyaml writes with a question mark.

The rules deserve attention as well. I override the settings so that two IP lookup hosts and a probe host are known. The server rules cover a domain, an IPv4 address and IPv6 addresses with `/128`. The process names are given out of order, including one with a space and one with `#`. The expected text shows them sorted, and I will check the new code keeps that. The top-level keys in the expected text are also in sorted order, so the direct writer has to emit them in that same fixed order rather than the order the code happens to produce them in.

The test itself should be plain. I fix the secret, pass `tun`, `cnDirect` and `splitOnly` as true, and compare the whole string with `EXPECT_EQ`. A single byte of drift then shows up as a readable diff of the configuration, instead of a failure somewhere downstream when the core loads it.